DiskIOBatch has a default constructor that reaches into the SyncMessageThread singleton for its owner id. This makes the disk batch layer depend on the sync thread. Every batch should instead be told explicitly which owner its jobs complete on.

Today DiskIOBatch has two constructors. The explicit one takes an owner. The default one reads SyncMessageThread::Instance()->completion_key() and casts it to uint32_t. Because of that, the batch's source file pulls in core/SyncMessageThread.h. It also silently assumes it runs on the sync thread after that thread has registered as an owner. I am removing the default constructor so that the only way to build a batch is with an owner id. The caller, which is a files controller, passes the sync thread's completion_key. Resolving the owner in the constructor instead would keep the hidden dependency, so I am not doing that.

Any caller that still default-constructs a batch now fails to compile. I still need to find every such call site in the files controller code and update it. The PostEntryJob test helper has to build its batch with the sync thread's key. The comments that mention the sync thread should describe it only as the files controller's case. The test should pin down two things: a batch made on the sync thread reports that owner id, and its entry jobs complete there under the core lock. That test probably also needs to configure the sync thread's completions before starting it.